Today every tape supply is served only by the process's own tape thread. Under LV2, the host offers a worker thread (the LV2 worker) for exactly this kind of non-realtime work. The plug-in should be able to hand making and freeing tapes to that host thread. The process's tape thread should then leave that supply alone, so the host decides where allocation, mapping and unmapping happen.

At present TapeSupply wakes TapeWorker::Instance() directly from Order, Retire and Unpin, and the supply joins the process's tape thread for its whole life. Its destructor always calls Leave. There is no way to let another thread call Serve in its place. I want a small interface, TapeServer, with a single Wake. It must be callable from the audio thread with no lock, allocation or system call, because Order and Retire run there. TapeSupply gets a private Wake that sends to the server when one is set and otherwise to the tape thread. I prefer this to adding a flag on TapeWorker: it keeps the worker unaware of hosts, and only an LV2 shell needs it.

ServeWith runs on the main thread before any block. It leaves the tape thread, and Leave waits while that thread is inside the supply, so Serve never runs on two threads at once. It then stores the server and wakes it once for anything retired earlier. A second call does nothing. The destructor must skip Leave when a server is set. TapeEngine needs ServeTapesWith and ServeTapes, which loops on Serve. A threaded test should check three things: an order wakes the server, and the tape thread leaves the supply pending; the old tape stays live until Serve; an order never served is freed with the supply.